The indexes the import relies on (a computer's snapshot found by PCid regardless of ASCII case, and detail rows found by RNO) can only be created inside the import's own startup step, which opens and commits its own transaction. Other code needs to make the same indexes inside a transaction it already holds, so the exact set stays consistent wherever a database is built.

Today ensureImportIndexes opens a transaction on s.DbConnection, creates IX_T_BasicInf_PCid on T_BasicInf (PCid COLLATE NOCASE), then loops over kInventoryTables, skips T_BasicInf and creates IX_<table>_RNO on RNO for every other table. It commits, and on DbError it rolls back and the import goes ahead regardless. All of that sits in the anonymous namespace and is bound to RunState and its own transaction, so nothing outside can get the same index set without copying the statements. The connection is also gaining tableDefinition and indexStatements, which suggests something will read a schema back and compare it or copy it. That makes one shared definition of these indexes more useful.

I'll move the statements into a public createImportIndexes(db::Connection&) that runs in the caller's open transaction, throws DbError, and handles no errors itself. ensureImportIndexes keeps its begin, commit, rollback and logging and just calls the new function. The explanation of why the indexes exist moves to the header declaration, so the remaining comment only covers the transaction and the refusal behaviour. Keeping transaction control with the caller, instead of adding a flag, lets a caller run the function inside a larger build. A test should check that after the call the names IX_T_BasicInf_PCid and IX_<table>_RNO appear in indexStatements on both engines, and that calling it twice is harmless because of IF NOT EXISTS.